The ext2/ext4 bitmap parser trusts a BLOCK_UNINIT flag even when the group's free-block count shows the group holds data. Files in such groups are then reported as free, so the chunk map misses data. The parser should notice the contradiction, read the group's real bitmap and warn, and it should refuse a flagged group whose count is wrong when that group has no written bitmap. Tests need a populated 1 KiB-block layout to cover this.

When descriptor checksums make BLOCK_UNINIT trustworthy, walkMaps takes the table from gatherGDT and skips the bitmap of every flagged group, marking only its metadata. A group can wrongly carry the flag while holding file blocks. Its free count then differs from what an uninitialised group would report, which is its size minus its superblock copy and descriptor blocks. So I plan to check that count in the walk's own copy of the table and clear the flag there whenever it disagrees. The group's bitmap is then read and checked like any other's, with a debug message saying the group "is marked BLOCK_UNINIT but counts". I would rather do this than trust the flag or fail outright, because the bitmap on disk is still correct. If that bitmap was never written, the existing consistency check rejects it with ENOSYS.

The test suite's layouts need a populated 1 KiB-block ext4 image made with mkfs.ext4 -d, using a 40M image and -g 2048. mke2fs -d probably leaves BLOCK_UNINIT groups full of inodes whose blocks lie in their flex group's first group, which is exactly the shape the test has to cover. The test sets the flag on the fullest initialised group between the first and the last in ext4_4k, ext4_1k and ext4_bigalloc, reseals the descriptor, and expects the undamaged image's map plus the log line. On ext4_noflex_32 it lowers the free count of an uninitialised group and expects the "inconsistent with the bitmap (32768)" error.